After Write Config, the Comms page has no way to check what the device actually kept. Often it keeps something other than what was written, for example a menu text cut at its limit. There is also no way to compare the window's settings with the device. Users need an opt-in "Verify after writing" checkbox and a "Compare…" button. The page's caption checks must count these new controls.

The Comms page test collects the page's captions and fixes their count at 6: COM Port, Load Settings, Re-Load Firmware, Read Config, Save Settings and Write Config. The page is gaining a "Compare…" button and a "Verify after writing" checkbox. The page remembers the checkbox in the store and wires the button to a compare handler. So the count goes to 8, and the sorted caption list must include both new captions in their sorted positions. The ellipsis in "Compare…" is the single Unicode character U+2026, not three dots, so the expected string has to match the form file exactly.

I keep the buddy check on portLabel and the window activation that follows. The verify behaviour itself belongs in the comms tests against the simulator. There, a 5000-character BTEXT comes back shorter, and the check shows the status "The device holds 1 setting otherwise than written" and the Compare dialog, and the settings stay unsaved.